The sound output process logs a warning every time it is restarted because it saw no audio output. That restart is routine: it is how a newly arrived audio server gets picked up. So the warning channel fills with noise, and the one case that really needs attention gets lost. That case is a process stuck inside the audio system and killed for it. Routine endings and restarts should be informational only. A stuck process should still raise one clear warning saying it is being replaced. In every case, a process that is still running when given up must still be killed.

Today `Abbandona` takes a `perche` text and an `uccidi` flag that defaults to true. The flag picks both the log level and whether a still-running process gets killed. The flag is true for the watchdog in `Sorveglia` and for the renewal in `Richiesta` when `rinnovo_` has expired, so both log a warning. It is false for the `finished` and `FailedToStart` handlers, so those log at info. Because of that, the periodic renewal, which exists only so a later audio server is seen by a fresh process, is reported as a warning. That is the noise the task is about.

The log level should follow what happened, not whether a kill is needed. Rather than add a second flag, I drop `uccidi` and make `Abbandona` always log at info. The one real warning moves into `Sorveglia`, logged just before the call: the process is stuck and is being replaced. I also stop telling apart an unanswered request from an unended sound there, through the `muto` check on `senzaRisposta_`. Both mean the same thing to a reader, a process stalled in the audio system, so the `perche` text becomes just "killed". The renewal message loses its "starting again" tail, since the same request then starts a new process anyway.

Always killing is correct because `Abbandona` already checks `p->state() != QProcess::NotRunning` before it kills. When called from `finished`, the process has already ended. After `FailedToStart` it never ran. In both cases that check should skip the kill and fall through to whatever path handles a stopped process. I should confirm that the non-running path still cleans up the object the same way as before. The header declaration loses its parameter too, and I need to look for any other caller that passes a second argument.

A test should pin down three things. A renewal after `rinnovo_` expires emits no warning, only an info line, and still kills and replaces the old process. A watchdog timeout in `Sorveglia` emits exactly one warning and kills the process. A process that ends on its own or fails to start is not killed, is cleaned up, and logs at info.